Main window startup leaves several widgets unprepared. The recorder chart's time axis and series drawing, the marker grid's headers and row numbers, the marker-line pictures and the wire-colour panels all need setting up at startup so they look right from the first frame.

Today `RunMainWindowStartup` runs the session steps and then the Language step, which applies the built-in English to `Messages()`. It then runs one inline `OscOnButtons` step: it sets `sbOscOnCh1` and `sbOscOnCh2` to width 86 and hides `spbtnDPCH1` and `spbtnDPCH2`. After that comes `ShownPage`. Nothing else prepares the widgets. Adding every new widget step inline would swamp this function. So I'll move the window-preparation steps into `AddWindowSteps(sequence, window)` in a new startup_window_steps header, and call it right after the Language step. The button step probably moves there with the rest. Because the grid headers are filled at that point, they show the built-in texts, which suits a program with no language selection yet.

The tests should pin down the prepared state. The `chRec` bottom axis maximum is 1.1574074074074074e-06 and not automatic, and `srRec_Ch1` does not draw all points. In `sgRecMarker`, row 0 holds the strNumber and strMarkerTime headers and rows 1 to 99 are numbered. The `imOscMarkerLine_1` pixmap is 2×1024, purple in column 1 and transparent in column 0. The trigger line is blue on its top row and transparent below. `pnlWireClr1` is red, `pnlWireClr9` is white and auto-filled, and `WireColours()[15]` is red.